The simulator's memory use is too high when it draws many screens in a run. Large pixel buffers stay resident instead of going back to the system. The simulator should run leaner, and a run should end up with a smaller peak footprint, without changing the pictures it produces.

Right now `main` calls `mallopt` with `M_MMAP_THRESHOLD` at 64 MB and `M_TRIM_THRESHOLD` at 128 MB. This makes every pixel buffer under 64 MB come from the heap rather than from its own mapping. Freed screens then probably stay inside the process, fragment the arena, and are rarely trimmed. The comment says the tuning is there to avoid page faults, but the cost is resident memory that only grows. I will drop both calls and the `<malloc.h>` include. That puts glibc back on its default behaviour, where large blocks are mapped and unmapped on their own.

Other sources of peak memory change together with this. The chart view releases its old face image before drawing the new one, so two faces never exist at once. The kept-copies budget goes from three screens to two, which makes the resampled-copy cap one screen, and its comment needs updating to say so. A test should check that the pictures and view-tree dumps stay identical, and ideally that peak RSS drops across a long script.